Several report filter screens repeat the same "check the typed code when leaving the field" logic, each with small differences in clearing, messages and lookups. The client code check on this services-list report should behave like the others and not keep its own copy.

Today CodClienteExit2 returns true straight away when CodCliente is blank, and leaves MostraCliente untouched. Otherwise it pads the code to 8 digits with ZeroEsquerda and finds the "ZeZidivud" connection. It then asks FClienteCadastrado whether the client exists, and on failure shows "Cliente não localizado!!!" through MsgInformacao, clears both fields, refocuses CodCliente and returns false. On success it writes back the padded code and then makes a second query, FNomeClienteCadastrado, for the name. Sibling forms do the same thing with slightly different clearing rules, so they drift apart.

I'll delegate to the shared CodigoFiltro routine. I pass the field, width 8, a name lookup bound to the "ZeZidivud" connection, the existing message and MostraCliente, and reduce the result with has_value(). I leave out the trailing true flag that some siblings pass, so the message should stay informational here. A single name lookup that returns an invalid value for "not found" replaces the separate existence check plus name fetch. The blank-field case probably now clears MostraCliente as well, which should be confirmed. Tests should pin down that a short code is padded to 8 digits, an unknown code shows the same text, clears both fields, refocuses and returns false, and a blank field returns true.